Drawing profile curves and markers for long data files is slow. For every item of every member, the renderer goes through the full value lookup again, and it recomputes the row's X-axis coordinate. All of the per-item checks that could be settled once per member get repeated, and the same rows are mapped to the axis again and again within one pass. I want curves and markers to draw noticeably faster on large files. Every plotted value, its validity, quality-flag filtering and axis position must stay exactly as they are today, including for "add" members and for odd or out-of-range columns.

Today WalkCurve and DrawMarkers loop over items 1..count and call GetPlotValue for each item, passing head, mode and the item number. For each item, GetPlotValue checks again that the head and member are columns, checks the item bounds, and looks up whether the quality flag is shown in the settings. WalkCurve then turns the returned index back into an item with ItemAt, and both callers call strip.AxisOfRow(data, item->row). None of this work depends on i except the item itself. On a long file this per-item overhead is probably most of the drawing time. CurveRun also rebuilds its AxisThinner::Out buffer on every Append, so I will make that buffer a member of the class as well.

I'll add a small reader, built once per member mode. When the mode is plain (k == 0) or a "plot" offset in range, and the member column's items 0..count all lie inside NumericItemTable, it keeps a pointer to item 0 and the count. It also caches the shown state of quality codes 0..7 from IsQualityFlagShown. Get then reads the item in place. For plain members, validity comes from the row and the flag. Codes outside the array, and rows below 1, count as invalid. For "plot" members, any positive row counts. "add" members and anything that fails the upfront checks fall back to asking GetPlotValue per item, so their behaviour cannot drift. The fallback also returns the item pointer, running ItemAt itself, which saves WalkCurve its ItemAt step. I'm keeping the fast path narrow on purpose rather than rewriting GetPlotValue. It must match GetPlotValue exactly, so I need to check its filtering rules against mine, especially the row < 1 and the unknown-code cases.

For the axis, I'll add a per-pass cache in RenderState covering rows 0..rowCount. It is refilled whenever the strip's axisScale or axisOffset differs from the cached values, or the row count changes. Rows outside the span fall back to strip.AxisOfRow. The data can change between passes, so RenderProfile has to clear the valid flag at the start of each pass. RenderState also needs the new rowAxis field.

Tests should draw a profile through both paths and check that the output is identical. The cases to cover are a plain member with mixed quality flags including ">" and "<", a "plot" member, an "add" member, a column whose items run past the table end, and two strips with different axis mappings in the same pass. That last case pins down that the cache is refilled when the mapping changes.